The explorer side of BM_ExplorerConnectList50kBesideCurl stops its clock as soon as the folder is listed, before the filled list is drawn. That makes it an unfair comparison with curl, which must deliver the whole listing. The explorer's timing should cover the time until the filled list is actually painted on the screen.

In the alternating benchmark the explorer turn checks that the folder was listed, calling SkipWithError if not. It then records `explorer` from `clock.nsecsElapsed()` at once. Any pending paint of the 50k-row view is still queued in the event loop, so the number measures data arrival, not a visible result. The curl turn, by contrast, is done when the listing is fully written to /dev/null. To line the two up, the explorer's stop point should be "the filled list painted".

I'll force a synchronous `frame->repaint()` just before reading the clock. I prefer this over `update()` followed by spinning the event loop, because `update()` only schedules a paint and I would then have to guess when it has run. `repaint()` paints immediately, assuming the frame is shown, which the header comment says it is. The error path returns before the repaint, so it is unaffected. `first_rows_ms` is measured separately and keeps its meaning. I'll extend the header comment to say the turn runs to the filled list painted. A check should confirm that explorer times now include the paint cost and that the skip path is unchanged.